Yes/No and Yes/No/Cancel questions can't say which button Enter presses. Only the sub-deletion question has a special default-No variant. Destructive confirmations, such as deleting a week file, removing a league, dropping a roster bowler, aborting data entry or replacing files on restore, should default to No. Harmless ones like exiting or saving should default to Yes. Tests should be able to check which default each question uses, so a careless Enter can't destroy data.

Right now the Prompter's askYesNo and askYesNoCancel take only a title, a prompt and an icon, so the interface has no way to carry a default button. The one exception is the separate askYesNoCancelDefaultNo used when deleting a sub. Adding more one-off "DefaultNo" methods would mean two methods per question kind. I'd rather make the default an explicit argument on both methods and drop the special variant, so every caller has to state its choice. I'm placing it before the icon so callers that pass an icon still read naturally. Then every call site needs a deliberate value. Deletes, removals, aborts, restore-replace and roster shrinking get No. Exit, save, high-series tracking and SS# printing get Yes. The roster `yes` helper can default to Yes and be given No where it needs it. The console and cancelling prompters just accept the argument and ignore it.

In the fake prompter used by tests, each recorded question should carry the default it was asked with, so tests can check it. I'll add a defaultAnswer field to the shown-entry struct. Kinds that have no Yes/No choice will record Ok, so next() takes the default as an optional trailing parameter with Ok as its value. Tests should then check, for example, that deleting a week or removing a league records No as the default, and that the save question records Yes.